When the engine fails to create or write a record file, it throws the old runtime's bare error: "Path not found" (76) or "Device I/O error" (57). The system's reason is lost. A missing folder, a full disk and an I/O error all look the same. The error should still carry its old number. It should also keep the operating system's cause and add it to the message, for example "Path not found: No such file or directory". That way a failed run can be diagnosed.

Right now this file defines FalhaCaminho and FalhaEscrita in an anonymous namespace, and they take no arguments. ArquivoRegistro's constructor, Descarrega and Fecha call them when the platform Open, Write or Close returns false. By then the errno that explains the failure has been thrown away. Other places in the engine hand-build the same ErroEngine(76/57, …), so they lose the cause too. I plan to move both helpers somewhere shared, probably next to ErroEngine. Each will take an errno value and pass it into ErroEngine as its system cause, so what() gets ": " plus the system text appended. Then the other call sites, such as Anexa and CopiaTemplateAto, can use them as well. This file will include <cerrno> and drop its local copies.

The subtle part is capture order. In Descarrega, bloco_.clear() runs between the failed Write and the throw. Clearing a vector shouldn't touch errno, but I still copy errno into a local right after Write. Then nothing in between can change it. In the constructor and in Fecha, the helper is called straight after the failing call, so passing errno inline is fine. This assumes platform::OutputFile leaves errno set on failure, which I should confirm. The ArquivoRegistro test should pin this down. Opening in a missing folder should still give numero() 76, sistema() ENOENT, and the message "Path not found: No such file or directory".